The owner card (frmClienti) silently discards edits when the user moves with the arrows, presses New, opens a search or list, or closes the window. Only Save writes the card, so unsaved changes are lost without warning. The user should be asked whether to save a changed card before it is replaced. This should match the dog card and the schedule.

Today the header says it outright: the card on screen is a working copy, navigation replaces it without asking, and only Save writes it. cmdSalvaClick returns void, so no caller can tell whether the store happened. RecordNavigator now takes a guard it consults before a Show move. When the card was changed, the navigator asks, may save, and then chooses the move again, because saving can give the card a position. So frmClienti needs its own UnsavedChanges member, built with a way to read the card's values and a save callback. That callback has to report success, which is why cmdSalvaClick becomes bool, true only when the card was stored.

I wire it the same way as frmScadenzario: guard the navigator's moves and the window's close, and route New through the guard. A failed save, for example one refused by a validation check, must keep the card in place. Tests should cover four cases. An unchanged card moves without a prompt. A changed card prompts. Choosing save on a new card then navigates from its new position. Cancelling keeps both the card and the window.